On the reinforcement sketch (the "－４ 略配筋図" page), the dimension lines are drawn straight through the dimension numbers. The numbers are hard to read on the printed report. Where a number would collide with a label printed earlier on the same page, the two overlap. The dimension lines should break around the numbers so that every value stays legible, and labels should keep clear of text already on the page. The stability figures get the same treatment, so all the figures in the report should behave consistently.

In `Haikinzu` today, `dimensionLines` runs before `dimensionValues`. Every dimension segment goes through `Sheet::twips`, which draws a plain line and knows nothing about the numbers printed on top of it. As a result, the numbers from `dimensionValues` sit directly over the strokes. The frame is built as a `const DrawingFrame` and returned as is, so nothing about what was printed on this page reaches whatever draws next.

The cause is the ordering together with a drawing primitive that is blind to text. A line cannot avoid a number that has not yet been placed. The fix therefore has two parts. First, print the values before the lines. Second, draw the lines through a primitive that knows where the numbers are and leaves gaps under them. `Sheet` now holds a `report::FigureLabels` seeded with `frame.labels`, and it exposes `dimensionLine`, which is documented as leaving the line out under the numbers printed so far. `Sheet::text` and `label` also move clear of earlier labels. So in `dimensionLines` I replace every `s.twips` with `s.dimensionLine`. In `Haikinzu` I swap the two calls and add a comment explaining why the values come first.

I could instead compute gaps by hand in `dimensionLines`, splitting each segment around the known text positions. That would duplicate the text-extent logic in every figure, and it would break as soon as a label gets shifted. Keeping the knowledge in one place is better, and the stability pages use the same `FigureLabels` approach. I only change the dimension segments. `outline` and the leaders still draw through the ordinary path, because they are not dimension lines, and blanking them under text would hide the geometry.

The frame can no longer be const. After the sheet is drawn, I copy `sheet.labels()` into `frame.labels` so the returned frame carries what this page placed. The `Sheet` constructor reads `frame.labels` as labels printed earlier, so a later sheet that reuses the frame will keep clear of them. `Sheet` keeps only a reference to the frame, and `labels_` is built from its labels at construction, so mutating `frame` afterwards is harmless. The note printed at (1500, 1500) after the lines goes through `sheet.text`, so it too will shift if it would lie over an earlier label.

Edge cases I need to handle. Vertical extension lines such as the ones at `s.X(m.stemFrontX)` from `base + 1000` down to `base + 2500` may cross number boxes, and they should be broken just like the horizontal ones. A segment that lies entirely under a number may vanish altogether, which is acceptable. Zero-length segments can arise when `frontBatter` is zero, although that case is already guarded. The `hasKey` and `hasToe` branches draw different sets of segments, and each set must still respect the values. Since `dimensionValues` now runs first, it must not depend on any state that `dimensionLines` used to set. It only prints text, so that should be fine, but it still needs a look.

Tests should record the page output for a wall with a key and a toe and one without either. They should check that no dimension-line segment passes through the bounding box of any printed value. They should also check that every value string still appears exactly once with its expected content. Finally, they should check that the returned `DrawingFrame` carries a non-empty `labels` that includes the explanatory note.